Bare DSA public keys are read and written as p, q, g, y. OpenSSL writes and reads that "DSA PUBLIC KEY" form as y, p, q, g, so no peer reads our export. Exports should match OpenSSL, and keys saved earlier in the old order must still import to the same key. Separately, every RSA public or private operation redoes its setup from the raw key values; that work should be done once and reused.

Today the DSA public template in the ASN.1 descriptions is a SEQUENCE of P, Q, G, Y. The export test skips bare DSA public keys because no peer reads that label. I'll change the template to Y, P, Q, G so both export and import follow OpenSSL. That breaks files this library already wrote, so after a public-only PKCS#1 read I need to tell the two orders apart. Probing the data for a "version" cannot work, because both forms are four bare INTEGERs. The maths can: q divides p − 1. If the numbers read in OpenSSL's order fail that test, and the Y slot passes it against the P slot, the fields are shifted back into place. A zero q must not be treated as a divisor. I'll put this in a static ReorderDSAPublic helper. Tests should check that the export is exactly y, p, q, g and that both orders import to the same key. The peer test should send DSA public files to openssl, since Python does not read this form.

For RSA, RSAPublic and RSAPrivate run ModPow and the CRT recombination straight from FRSA on every call. I'll move that into a TRSAComputation built from FRSA. It is cached in a mutable member that RSAComputation() rebuilds when Matches(FRSA) fails, so changed values are never used stale. The header only forward-declares the type, so I'll hold it in a shared_ptr, which does not need the complete type where TScKey's destructor is defined.